When an intercooled heat exchanger has no heat transfer file chosen (an empty name or the editor's " none" entry), setting that name still tries to load a file. Validation then reports the missing file, plus a generic "An error occurred while testing input data for validity", and stops before the remaining checks. The user should see only "No car heat transfer file is selected", followed by the normal results of the other checks. Any table loaded earlier should be dropped, and nothing else should be reported.

Today SetVKQFilename always calls LoadMatrixFile on MatrixFilePath(name), even for "" or "none". That probably makes the loader report a file it cannot read. It also leaves heatTransferTable_ as it was, so a table from a previously chosen file survives. ValidityChecks tests for an empty name or one containing "none" and reports the missing file. It then still scans heatTransferTable_. On a new element that scan fails, the fallback message appears, and the later checks never run. The ducted exchanger has the same fault and is moving to a shared NoMatrixSelected helper beside LoadMatrixFile, so I use that here too and keep one definition of "no file selected".

In the setter, a no-file name gets an empty Table2D() and no load is attempted. The name itself is still stored and resultsValid_ is still cleared. In validation I compute noFile once, report it, and skip the table scan when it is set, so the other checks still run. A real but missing name like "NO SUCH FILE" must still fail the scan with the fallback message, and the tests should cover that. They should also check that a fresh element lists "No car heat transfer file is selected" followed by the coolant mass flow, matrix area and heat rejection messages.